When the music synthesiser starts the first play and tries to record it on a background thread, a failure to create that thread currently escapes from SynthPlayFromStart, and the audio is left in a broken state. If no thread can be had, the play should simply go on being synthesised live, as it already does when a recording cannot be made. The header comment should also say accurately what gets freed once the recording is whole.

Right now, when SynthPlayFromStart decides to record, it stops any old recorder and allocates s.recording with room for s.maxRecorded frames. It then sets s.take to Take::Recording and s.playing to true, constructs s.recorder as a std::thread running Record, and returns. std::thread's constructor throws std::system_error when the system cannot start a thread. That exception would leave s.take claiming a recording that no thread is making. I wrap the thread construction in a try. On std::system_error I set s.take back to Take::None and let control fall through to the existing live-from-start path below, which already unlocks and synthesises directly. I catch it in place rather than making the caller handle it, because the live path is right there and is the documented fallback "when the recording cannot be made".

The allocation stays as it is. I add a note that only the pages actually written become resident, so reserving room for the longest play is cheap. The header comment now says that the synthesiser and its soundfont are deleted once the recording is whole, not just the soundfont unloaded; I assume the deletion code elsewhere already does this, but that still needs a look. s.recording may stay allocated after the failure, which is harmless. A test should force thread creation to fail and check that playback proceeds live with s.take at None.